The chart canvas keeps a parallel vector of indexes so each drawing piece can be mapped back to the planned column range it belongs to. Both toolkit front-ends reach through an index-based lookup to find it. The Win32 chart also has to be told where its slice of pieces begins, and it reserves its own, larger count of pieces that has nothing tying it to the canvas's real bound. Each piece should carry its own range, and the piece bound should live in one place.

Right now Prepare() fills pieces_ and, in step with it, pieceRange_, which holds the index into ranges_ for every piece. RangeOf(piece) reads ranges_[pieceRange_[piece]]. Because of this, the Win32 DrawCurves takes a subspan together with a firstPiece offset so it can turn local positions back into canvas indexes, and the Qt loop has to keep an index just to call RangeOf(i). Separately, StripChart on Win32 declares kMostPieces = 64 for counts_, while the canvas reserves kMostRanges + 1 pieces.

I'll give RingPiece a ColumnRange member and copy r into it when each piece is pushed, both the piece before the wrap and the one after it. After that, pieceRange_ and RangeOf can go, DrawCurves can drop firstPiece, and both front-ends can walk the pieces with range-for and read piece.range. Copying a small struct into each piece costs little and removes the index bookkeeping, and a span of pieces stays meaningful on its own. The bound becomes ChartCanvas::kMostPieces = 33, which is public so StripChart can reserve with it. In the source file I'll add a static_assert that it equals kMostRanges + 1, because only one range can straddle the wrap, so at most one range splits into two pieces. While in Render, I'm also moving the grid pixel packing into a PixelOf helper.

Tests should pin down that a range split by the wrap gives two pieces that both carry the same range. They should also check that the number of pieces never goes above kMostPieces.